A JMA CSV file that was cut off in the middle of its last data line is only recognised as cut short if that line happens to lose a whole value. If the cut falls inside the last number, the line still has three values, and the shortened number is read as real data without any warning. Any file whose last step line lacks its line break should be rejected as cut short.

Today ReadJmaCsv reads all lines, drops trailing blank lines and end-of-file marks, and while parsing the steps treats the final line specially only when CommaFields gives fewer than three values. A line like "1.2,3.4,-0.5" cut from "1.2,3.4,-0.57" passes both that check and the "not three values" check, so the record quietly holds a wrong last sample. Counting fields cannot catch this. What the format does guarantee is that every line ends in a line break, so a missing break at the end of the raw text is the real sign of a cut. I will check the raw file contents from file.Contents() rather than the split lines, because TryReadLine probably strips the break; I still need to confirm Contents returns the full unaltered text. I take the last character that is not a space, tab or \x1A and require it to be '\n' or '\r', so CRLF files and trailing end-of-file marks or blanks still count as complete.

The cut-short error now fires only when the step line is the last one read and the text is unterminated, with a message saying where the file ends. A terminated last line with too few values then falls through to the existing "not three values" error, which fits. An empty file gives npos, but the earlier invalid-file check throws first. One behaviour change to accept: a complete file simply missing its final newline is now rejected. Tests should cover a cut inside the last number, a cut that removes a value, a well-formed file ending in LF, in CRLF, and in trailing blank lines plus \x1A, and a file missing only its final break.